Drawing many lightweight controls across a holder at once, such as lines spanning the whole form, is slow. Each change repaints its area on its own. Thin areas that cross the holder split every windowed control above them into many small pieces, and all of those controls get repainted. Batches of such changes should lead to one combined repaint that skips areas fully covered by opaque controls.

Today every lightweight Control that changes calls update on its LightLayer directly. That happens in updateLook, in the destructor, in applyGeometry (for both the old and the new rect), in setVisible and in setContainer. Each call goes straight to Qt. When many thin controls change in a row, each one invalidates a strip across the holder, and every windowed sibling above the layer that the strip crosses gets repainted. The layer needs a way to gather these areas while many controls change and mark them once afterward. So the controls have to go through one entry point, markDirty, instead of calling update themselves.

I route the calls in all five places through markDirty. While a hold is active it adds the rect to the held region, and otherwise it still calls update at once, so single changes behave as before. When the last hold ends, the layer joins the held areas. It uses the bounding rect once there are more than 16 pieces. It drops any part covered by visible PictureBox widgets, using their masks where they have one. Nested holds must only release at zero. A hold on a holder with no layer does nothing. A test should pin down that areas marked under a hold are repainted only when the hold ends.